On a slow network, the chunk upload path hands every small piece of arriving body data to the blocking pool as its own write, which means many tiny disk writes and pool round trips per request. Writes should wait until a reasonable amount of data has collected, with whatever remains written when the body ends.

Today ChunkWriter starts a write whenever none is running (the `!running_` check), so on a slow link each trickle of bytes becomes a separate blocking-pool job. Batching only happens when data arrives faster than the disk keeps up, and then up to CHUNK_WRITE_BATCH. I want a lower threshold as well. I'll add a constant, CHUNK_WRITE_START, and only start a write once at least that many bytes are pending. Capping batch size alone wouldn't help, because the problem is writes that are too small.

The catch is the tail. Bytes below the threshold that are still pending when the body finishes must get written, and the hash needs them too. So the end-of-body path probably has to flush `pending_` regardless of size. I still need to check how finish or end is written today. I'll also fix the class comment. Tests should cover three things: small pieces produce no write until the threshold is reached, a body smaller than the threshold is still fully written and hashed at the end, and `failed_` still comes back promptly.